Layout spacing across the app is still written as bare pixel numbers (8, 6, 10, 2 and so on) scattered through widgets. Those margins and gaps should come from the theme's spacing scale, so the rhythm stays consistent and can be tuned in one place.

In MomentsLog, the toggle pad uses contents margins of int(hairlineInset), 8, 0, 8, and the closing line uses 0, 8, 0, 0. All three 8s match Theme::Space::s, which is already used elsewhere, for example by legendTop in the actogram. I want these literals to carry the scale's names. I'm choosing a Theme::Space::margins helper over wrapping each value in int(...) and building a QMargins by hand, because one call keeps the hairlineInset conversion tidy and reads like the design. Other call sites pass two arguments, horizontal then vertical, so the helper probably has that overload as well as the four-argument form.

The pixel values must not change. s should stay 8, and hairlineInset is still converted from qreal to int the same way. The rest of the pass follows the same pattern, mapping 2, 4, 6, 10 and 12 onto xxs, xs, sm, ms and m. A test or visual check should pin down that these two rows keep the same margins as before.